With real monitors and cables, the libddcutil backend on Linux falls over at the first spoiled DDC/CI reply. A bad checksum or a null message during detection can hide the monitor, and the same during a read, a write, the capabilities read or "save current settings" fails the whole operation. The agent should find the monitor and follow its settings despite occasional spoiled replies, as ddcutil itself does. Users expect their first profile and each followed preset change within about 10 seconds. An EDID-only monitor must still be listed and leave the agent searching.

Today LoadDdcutil cuts the library's tries to 1 for write-only, write-read and multi-part exchanges and turns write verification off. The aim was that each call here is exactly one exchange and only the callers' retry rules apply. The cost is that a spoiled reply is a failed operation. Recovery then waits on the callers' slower rules, and detection is hit hardest. When the library's first detection meets a spoiled reply, the display is listed as invalid. EnumerateMonitors only re-detects while nothing is valid, at most every 10 seconds, with the clock starting when the object is made. WithDisplay never re-detects. So the monitor can stay hidden well past what a user will wait.

I will stop fighting the library's retries. I keep its defaults as a floor. If ddca_get_max_tries reports fewer than the default for a kind, which is what a low setting in the user's ddcutilrc gives, I raise it with ddca_set_max_tries. I never lower it. This is done at load time, before the first listing, so the library's own detection already runs with those tries. Verification stays off. To callers an exchange is still one operation that the monitor answered or did not. Their busy-value, probe and step rules come on top, and the header comment has to say so instead of the old "exactly one exchange".

Re-detection moves behind a small gate shared by the whole process, since the library's state is process-wide. Both EnumerateMonitors and WithDisplay go through it. I make DisplayList implement a directory interface with Load, Redetect and AnyAnswering. The gate can then be tested without the library. Redetect must free the current info list before calling ddca_redetect_displays, because its display references die with the detection. The gate re-detects whenever no listed display answers DDC/CI, at most once a second. The m_lastRedetect member and the chrono include go away.

Two exchanges bypass the library. Save current settings (0Ch) has no library call. Today it is written as one raw packet with I2C_SLAVE, with no retry and without the display open. The capabilities string I will also read on the bus myself. The library answers it from memory after the first read, and the agent's feature checks rest on it, so a fresh read with retries is worth having. Both go through a shared DDC/CI wire module with the same tries the library uses; LibraryTries reads them back and applies the same floor. Both run inside WithDisplay, so the library's display lock is held and LibraryMutex is taken. That way no exchange of the library's can interleave with ours on the same address. The ioctl and i2c-dev includes leave this file, and ddca_get_capabilities_string leaves the function table.

There are edge cases. An EDID-only monitor still lists, but AnyAnswering stays false, so the gate keeps re-detecting once a second while the agent searches. That is acceptable, though detection on a machine with many buses is slow, and the pacing is what bounds it. OnTheBus clears m_lastError only after the bus opens, so an open failure keeps its message. The once-a-second figure is a guess balanced against the 10 s the user waits. It probably deserves a look on real hardware.

Tests should pin this down end to end. I want the real libddcutil over an emulated I2C bus with a simulated monitor behind it, and replies spoiled both randomly and at fixed positions, including the very first reply of detection. The agent must find the monitor, read capabilities and make its first profile within 10 s. It must follow a preset change made "at the buttons" within 10 s, and produce the same profiles as on the simulated monitor. Further tests should cover a ddcutilrc with tries below the defaults still recovering, save and caps succeeding under spoiling, and an EDID-only monitor leaving the agent searching. A small helper program driving the transport makes the per-call checks easy.